Each download run opens new connections, and all of them are closed when the run ends. A capture runs in rounds, one collection each, so every round connects to the same hosts again. This costs handshakes and time, and it piles up accepted connections on the server. A later run should go on over connections an earlier run left open. It must still respect the per-host limit, and it must keep nothing idle for a server that serves one connection at a time. Callers also need a way to close the connections that are left over.

Today `NextItem` takes the host the worker just finished plus a `beforeWait` callback. Under `m_listLock` it decrements that host's count in `m_hostConnections`. It prefers a waiting item of the same host and otherwise takes the first item whose host is under `ConnectionsPerHost`. It then increments the count for the chosen item's host. When every waiting item's host is busy, it calls `beforeWait` outside the lock, which probably closes the worker's idle connection, and waits on `m_hostFreed`. The worker's `TConnection` lives only as long as the worker. So when a `TDownloads` ends, its connections go with it, and the next collection starts cold.

I want a process-wide pool of idle connections keyed by host. A run that ends parks its open connections there, and a later run takes one out before opening a new one. For that, `NextItem` has to receive the worker's `TConnection` itself, not just a host string. It then decides in one place whether to keep the connection, swap it for a parked one, or drop it.

The hard part is knowing when keeping an idle connection is harmless. For a server that serves one connection at a time, an idle kept connection blocks the next connect, which is the reason `beforeWait` exists. I could keep a connection only while its own run still has work for that host, but that defeats the purpose across runs. Instead I count how many connections to a host were seen answering at the same moment. That count is the connection itself plus the other workers' connections that are in use on that host and have answered, plus the ones already parked. The pool records it, and a connection is parked only when the host's recorded capacity is at least 2. `ConnectionServed` feeds that record the first time a connection gets an answer. `LetGo` feeds it again just before deciding, and this is why workers need a `Connection()` accessor. The first observation has to happen while transfers run, because by the time a worker lets go, the others may already be idle.

Edge cases matter here. A connection is never parked while `m_stopping` is set, and never for an empty host key or a connection that never served. Whatever is not parked moves into a local `dropped` and is closed after the lock is released: explicitly before the wait, and otherwise by its destructor once `NextItem` returns, since it is declared before the lock. That keeps socket teardown out of the critical section. The per-host count now follows an `inUse` flag, not the host argument, so a worker that had no item does not decrement anything. A parked connection counts toward the host's places only when a worker takes it, so the host's connections should never outnumber `ConnectionsPerHost`. I also need to check that the pool itself caps how many it keeps per host. `notifyReleased` now compares host strings.

Other pieces follow from this. `TConnection` moves out of the transfer header into the pool's header and gains `inUse`, `served` and an answered state. `TItemTransfer` has to call `ConnectionServed` when the server answers and takes a `started` callback, so the start event fires while the server works. I drop `m_dispatchLock` from `RaiseItemEvent` and let the main thread's queue run events in turn. The queued call checks `m_stopping` before running the callback, so a stop raised by an earlier event drops the rest. `CloseIdleConnections` exposes closing the pool.

Tests should run batches in separate `TDownloads` against a server that holds requests until six are inside at once. After a warm-up, later batches must open no new connections. The pool must hold six parked connections for the host, and the most requests held at once must stay at 6. Closing the idle connections must empty the pool. A second test uses a single-connection site and checks that repeated batches still complete and nothing is parked.